The print benchmark's floor for a printout only redraws the program's text as plain lines on a page. It skips the faces, rules, boxes and chart lines, so the floor understates what the printout really costs. The floor should draw what the program's pages show, and the descriptions of the floors should say so.

Today the print floors take the program's PDF through pdftotext and draw its lines one below the other. So kPlainPrint and kPlainPage describe the floor as "the same text on a plain PDF page". I am changing the floor to read the program's own PDF back with a page reader. It will then draw each run of text at its place, in its face, size and colour, plus every rule, box, shading and chart line as a plain path. These strings are the labels that name what each floor does, so they have to follow. I am changing them to "the same text, faces and lines on a plain PDF page" and leaving the other floor descriptions alone.

Keeping the labels exact matters more than anything else here. Both strings name the same page, so the page wording should stay the same in both. kPlainPrint should still start with "the rows it reads by one plain query". Whatever test or report compares these labels probably needs a look, so the new wording matches everywhere it is used.